Package copies and folder creations are checked before they run: the target's nearest existing folder is resolved, held open, and must lie inside the destination. But the copy and the creation then go back to the target's path text. A junction or link under a user-writable destination can change between the check and the write, including one that points at another folder inside the destination. Copies and creations should land only in the folder that was checked and held. A copy should never write into a file that someone placed at the target's name, and a failed copy should leave the old file intact.

Today `resolved_inside` calls `elevated::HoldNearestFolder`, logs when the target does not resolve inside the destination, and returns only the held handle. `run_operation` keeps that handle alive until the operation ends but never passes it on. `Copy(source, target, dialog)` and `Create(target)` work from the path alone. So the check and the write are two separate lookups of the same text, and anything that can be redirected in between, such as a junction inside the destination, decides where the bytes go. The test case I want covers a link `inner` that leads to `data` inside the destination. Even though both ends are inside, the link can be turned after its target is held, so copies and creations through it should probably be refused and should leave nothing in `dest\data`.

My plan is to have `resolved_inside` return the whole `nearest_folder`, with the held handle and the folder it stands for. `run_operation` then tests `.held` in the same short-circuit chains it uses now. `Create` receives the held handle together with `checked.folder`, so it can make the missing folders beneath it through the handle rather than by path. `Copy` needs a handle only when the held folder is the target's own folder, because a file can be created in it by plain name. I'll add a small `own_folder` helper. It takes the part of the target before `PathFindFileNameW`, strips trailing backslashes from both that part and the held folder, and compares them case-insensitively with `_wcsicmp`. When they match it returns the held handle; otherwise it returns NULL. NULL means the target's folder does not exist, and the copy then fails with a path-not-found error instead of falling back to the path.

On the copy side, I considered opening the existing target and overwriting it through a handle, and rejected it. If the name is a second hard link to a file elsewhere, or a link, that would still write into someone else's file. Instead the copy goes into a new temporary file created through the folder handle, using FILE_CREATE and FILE_OPEN_REPARSE_POINT. That file is then renamed over the target through the same folder handle with a new `MoveIntoFolder`, which sets `RootDirectory` in the rename information. Whatever held the name loses it, and nothing is written into it. A copy that fails partway leaves the old file whole. Because the file is now open, times are set on the handle instead of reopening by path. The CopyFileEx progress callback becomes a plain message pump, so the dialog still repaints.

Edge cases I need to handle: a held folder string with a trailing backslash, or a target directly under the drive root, for the prefix comparison; names that are not plain, which `MoveIntoFolder` must reject; and the temporary name, built from the process id and tick count.

Tests should show three things. `MoveIntoFolder` refuses a taken name without `replace`. It replaces a hard-linked name while leaving the other file's contents unchanged. It refuses `..\out.dat`. The package test should also show that copy and create through an inner link probably leave nothing at the path the link leads to.